The scan engine picks its SIMD inner loops in three separate places. The byte counter uses one per-level table. The UTF-8 cutter has its own switch. The byte-set mask lookup asks the CPU for AVX2 on its own. Forcing a scan level, for example to scalar when testing or working around a CPU problem, therefore changes only some of the loops. The set-mask lookup keeps using AVX2 whenever the CPU has it. I want every vectorised loop chosen from one per-level choice, so a requested level applies everywhere and a new level is added in one place.

Today `Utf8Cutter` gets its kernel from `utf8_scan_kernel(level)`. On x86 that switches between `scan_detail::kAvx2Utf8Scan` and `kSsse3Utf8Scan`, and otherwise it falls back to `utf8_scan_with<Portable>`, where `Portable` is a per-byte classifier defined locally in this file. `add_to_set` and `DictionaryRunMatcher` call `set_mask64_kernel()`, which checks `simd::cpu_runs_avx2()` directly and ignores `ScanLevel` entirely. The byte kernels already come from a `ScanKernels` table per level (`kAvx2Kernels`, `kSsse3Kernels`). So the same decision is made three times, and one of those three cannot be overridden.

The cleanest fix is to widen `ScanKernels` so each level's entry also carries its UTF-8 scan loop and its set-mask function. Then `Utf8Cutter` takes `scan_kernels(level)`'s UTF-8 entry, and the set-mask callers take the entry from `scan_kernels()`. I prefer that to keeping `utf8_scan_kernel` and making `set_mask64_kernel` take a level, because that would still leave parallel switches to keep in step. The function pointer types move next to `ScanKernels`, so `byte_set_mask.h` includes `kernels.h`, and the separate `scan_detail` externs for the UTF-8 kernels go away.

Some edge cases. SSSE3 has no set-mask kernel, so its entry uses `set_mask64_plain`, and I note that in a comment. `set_mask64_avx2` is declared unconditionally but built only for x86; only the AVX2 translation unit should reference it, so I need to check nothing else does. The scalar entry, and the only entry on non-x86 builds, still needs the portable UTF-8 loop. `Portable` leaves this file, so it probably has to live wherever the scalar `ScanKernels` entry is defined, and I still need to look at that file. It also uses `Is_word_char` and `Is_significant`, which must be reachable there.

Tests should run every supported level and check that the UTF-8 counts and cuts and the `add_to_set` results match the scalar level. Forcing the scalar level should select `set_mask64_plain` even on a CPU that runs AVX2.